Exporting an alarm log straight to CSV should produce exactly the bytes that exporting the same log through its table produces. Today only the case of a setup that does not match the log is checked. Nothing pins down real alarm lines against a version 6 setup: quoted texts, empty texts, texts longer than their field or cut at a NUL, embedded messages, missing times, unknown triggers, and times across offset changes, leap seconds or years the clock cannot break down. Any drift in the straight path would silently corrupt exported files, so this needs a test that holds it in place.

The current alarm test drives the export with a setup selection that always answers version 2. It only covers a setup that cannot match the log, where the table and both straight exports report the mismatch message. On the table side, AlarmRecordMaker formats both the on time and the acknowledge time through one LocalTimeText. That object remembers a stretch of a single UTC offset, so an alarm's two times, which can sit far apart, keep pushing each other out of it. I am giving each time its own LocalTimeText and making TimeText static over the one it is passed. An alarm's on time follows the previous alarm's on time more closely than it follows its own acknowledge time.

For lines built straight from records, the writer needs three things. It needs to ask whether a time falls inside the offset stretch already known. It needs to know, once per setup text, whether a CSV column can hold that text as it stands. And it needs the digit helpers that the fixed-width formatter keeps private. So LocalTimeText gets a way to report its known stretch. The setup exposes tag and message texts together with that plainness, with IsPlain on CsvQuoting deciding it independent of the code page. The digit routines move into a shared header. Checking quoting once per setup text is cheaper than scanning every field on every line. Any text that is not plain still takes the existing per-field path, so correctness does not rest on the shortcut.

The test has to make sure the shortcut never changes the bytes. SetupSelection gains an optional version, defaulting to 2 so the existing test behaves the same, and the new test asks for 6. The tag names cover plain text, a comma with quotes, a line feed, an empty name, a 300-byte name and a name cut at a NUL. The messages cover quotes, an empty text and a long text whose comma lies beyond the field. That comma must not trigger quoting, because only what the field keeps counts. There is also a text with a comma inside the kept part, and one with a NUL ahead of its comma. An embedded file overrides some messages, and its empty entry has to fall back to the setup's text.

The records vary the trigger from -1 to 6, which puts some outside the six tags, and vary values so that some have no message. Some times step back in time, and every third alarm has no acknowledge time. TimeText writes "0" for any time that is not positive, so the record at -1 checks that path. A time in year 10000 checks the case where Breakdown refuses, and the straight path must fall back exactly as the table does. A run of times crosses the 2016 leap second under right/UTC. Another set goes both ways across an offset change at 01:00:15, which lands inside a minute, so no per-minute caching can hide a wrong offset.

I run the comparison under Europe/Berlin, right/UTC and that custom rule, each time through the existing helper that compares the bytes of the straight and table exports in list form. Afterwards I look at the last CSV for the quoted forms, the NUL-cut "Cut", the embedded override, "not found", a ",0," time and CRLF line ends. These spot checks show that the comparison covered the interesting cases and did not pass on two equally empty outputs.

Finally I expect nine messages across the three zones. That is probably three per run, one for the table and one for each straight export, in the same pattern as the mismatch test.